Working with a very large map, say a layer holding a million objects, keeps every object's path points and dictionary in memory once anything has touched them. A plug-in that simply walks the art tree, asks for bounds or creates new art, and likewise drawing, saving or loading a packed document, ends up with the whole map resident. Memory should stay bounded during these ordinary operations: art that a walk has moved past should be let go and brought back when it is asked for again. Results must not change: bounds, types, dictionaries, rendering and saved files.

Today an Art's path data and dictionary are plain members, `art->segments` and `art->dictionary`, read and written directly here in `Bounds`, `GetDictionary` and `HasDictionary`, and in the renderer and the pack reader and writer. Nothing can release them, so the whole map stays in memory for as long as the document lives. To bound memory I want an object's body to be loadable on demand and droppable again. Every access therefore goes through accessors, `Segments()` and `Dict()`, so that the body can be brought back when it is needed. `Dict()` must return something assignable, because `GetDictionary` creates the dictionary lazily and the pack reader assigns into it.

Releasing bodies needs points where nothing holds a reference into one. Tying this to each accessor call would be risky, because a caller like `OutlineBounds` or the renderer's `BoundsOf` iterates over a segment array it already has. So I make walks into safe points instead. `Step`, which is behind every sibling, child and parent move a plug-in makes, trims before it resolves the handle. `Bounds` trims before recursing into each child. `NewArt` trims once the document is known. Elsewhere the renderer's `Work`, `Survey` and `DrawContents`, the pack writer's counting and writing loops, and the reader's per-object loops all trim between objects. Each call sits between children or before any art is resolved, never while a segment reference is live. `Bounds` and `Work` take const art, so `Trim` has to be callable on a const `Document`. It changes only what is resident, not what the document holds.

There are edge cases. `Doc()` can be null outside a document, so `Step` and `Bounds` guard for it, while `NewArt` already has `doc` from `SIM_DOC`. The pack writer needs the document during counting, so it keeps a pointer set at the start of `WriteDocument`. Still to check: whether the dictionary that `GetDictionary` hands to `Refs().dictionaries` survives its art being trimmed, and whether changes made through that ref persist rather than being dropped along with the body. Edits to segments through other suites need the same check.

A test should build a document with many paths, some of them with dictionaries. It should walk the document with `Step`, take bounds, render it and pack it, then confirm three things: the number of resident bodies stays bounded during the walk, the results match those of an untrimmed run, and a dictionary written before a trim reads back after it.